The game's screen commands and message-box questions are plain integers everywhere. The dispatch code compares against values like 200, 202 or 280, the message box records which question it asked as a bare number, and the tests click buttons by id, such as 159 for continuing from the trophies screen. Reading a test or a handler means remembering what each number stands for, and a renumbered button breaks things silently. I want named, typed commands and questions used throughout, in the game and in its tests, with behaviour unchanged.

Today CGame::OnLButtonUp copies the click events out of the screens into a vector of int32_t and hands each code to OnMenuCommand, OnPlayCommand or OnCompleteCommand. Those functions switch on literals. 200 is the message OK button, 202 and 203 are yes and no, 280 is quit. They also ask screens->MessageCommand() for another integer that tells which question the box is showing: 10 after the hard mode unlocks, 2 when replacing a saved quest, 11 when offering hard mode, 9 for a new high score. Two unrelated number spaces meet in the same switch, and nothing keeps a button id from being mistaken for a question id.

I'll add a scoped Command enum and a scoped Question enum. The screens will report the current question through AskedQuestion() instead of MessageCommand(). Scoped enums make the compiler reject a mixed-up comparison, which named int constants would not. ShowMessage takes a Question in place of its number. The event loop can then iterate screens->Events() directly, as ScreenEvent values with a kind and a command. One existing case goes: 280 drops out of the menu handler, leaving 2 alone as Command::Exit, and quit keeps its own check as Command::Quit before the mode dispatch. The play and completion handlers, the form builders that assign ids to buttons, and every ShowMessage call site also need converting. I'll read through each of them so no literal survives.

The tests should show that nothing changed behaviourally. Every ClickId takes a Command: TrophiesContinue and TrophiesClose on the trophies form, MessageOk, ResultsContinue, ShopDone, MapPlay and LeaveQuest. The assertions on MessageCommand() become checks on AskedQuestion(), for example that finishing the quest leaves Question::HardModeUnlocked on the box and that a new high score leaves Question::NewHighScore. The same quest playthroughs and trophy checks should pass unchanged.